The RTSP server code and its tests don't match the project's clang-format style. Some lines run past the column limit, trailing comments in struct fields and test case tables are misaligned, and short functions and switch cases are packed onto single lines where the style expects them expanded. Running the formatter over these files produces changes, so any formatting check flags them, and every later edit brings unrelated whitespace churn into review. The files should be made clean under the formatter. Runtime behaviour and every test expectation must stay exactly as they are.

The RTSP server test file, the server sources, the reader tests and the header do not match the formatter's output. In the server tests, `describeReply` builds its reply with a concatenation that breaks at a point the formatter would not choose. One SETUP request in `RepliesAreByteExact` sits on a single line that is too long. The comments after the URL cases in `PlayOverTcpAttachesTheChannelOnce` are padded to a column that no longer matches the longest entry. The `EXPECT_EQ` on `host.log` in the UDP session test nests its vector initializer in a way the formatter lays out differently. None of this is a bug in behaviour. It is only drift from the style.

The fix is to run clang-format with the project's configuration over all the affected files and accept its output, not to hand-edit toward a look I prefer. Hand edits would just drift again. The formatter's output is reproducible, which is what keeps future diffs quiet. The same run also expands the one-line helpers in the server source (`isHex`, `tickNow`, `teardownMatches`) and in the reader tests (`feedAll`). It splits the compact `case` arms in `describe` onto separate lines, re-wraps the `fmt::format` calls for the OPTIONS, DESCRIBE and 413 replies, and realigns the field comments in `tRtspUdpTarget` and `tRtspAction` and the `TRTSPSession::Create` declaration. I take all of that together so that the whole RTSP area is clean in one step rather than piecemeal.

The test file is the one I care most about. Its expectations are byte-exact RTSP replies, so a reflow must not alter any string value. In `describeReply` the pieces and their order stay identical: status line, CSeq, content type, `Content-Length` from `sdp.size()`, blank line, then the SDP. Only the line break moves. The SETUP request splits after `url +`, and the next operand begins with its own leading space, so the joined request is unchanged. Long expected-reply literals that exceed the limit stay intact, because the formatter does not break string literals. I should not try to split them by hand either.

One edge case needs checking in the reader tests. The formatter puts the adjacent literals `"a\r\nb\x01"` and `"c\x7f"` on separate lines, and they must stay two separate literals. If someone "tidied" them into one, the `c` would be read as part of the `\x01` hex escape and the input would change. Keeping them apart is exactly what the formatter does, so that is fine, but I want it noted so nobody merges them later.

Comment realignment in the case tables and structs is pure whitespace. The UDP log expectation keeps the same three entries in the same order: "reply", the udp attach line, "reply". It only puts the first two on one line.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suites, the RTSP server tests and the RTSP reader and text tests, still pass unchanged and that the byte-exact reply comparisons still match. A second run of the formatter over these files should then produce no changes, which is the real thing this work is meant to pin down.